A registered device has no way to tell that the P2P server it registered with has died. The server only listens and never speaks first, so a device stays attached to a dead node until its own traffic fails. Devices also ping every second just to stay registered, which is costly at scale. The server should show it is alive to registered devices and tell them how long it waits before dropping them, so devices can ping far less often. Dead peers should also be noticed at the socket level and not left open for good. Older devices must keep working.

Today the server is passive toward registrations. Register sets c.deadline to aliveMs from now, and the Run loop closes any connection not in kPiped state past its deadline. The device's pings push that deadline forward. Queue always writes channel 0, and nothing goes out to a kDevice connection unless the device asked for something. So a device cannot tell a quiet server from a dead one. Also, aliveMs was 30000 with devices expected to ping every second, which means a lot of traffic per device for nothing.

The wire protocol now defines a registration heartbeat. A server that beats sends an empty kPing right after it accepts a registration and then at least every kServerBeatMs (3000). The ping's channel byte carries the number of seconds the server will wait for the device's next frame. On the server side, I'll let Queue take a channel argument that defaults to 0, so other callers don't change. A Beat helper queues the ping with channel clamp(aliveMs/1000, 1, 255) and sets a new per-connection beatDue. Register calls Beat once the registration succeeds, so the first beat goes out with the reply. With aliveMs now 60000, the channel says 60.

I could give each registration its own timer or fold beats into the poll timeout, but that would cost a poll round per device. Instead I'll piggyback on the once-a-second Sweep. BeatDue walks m_conns, beats every kDevice connection whose beatDue has passed, and calls Write on it immediately. Connections whose Write fails are collected and closed after the loop, so m_conns is never changed while it is being iterated. Because beats only go out on a one-second tick, beatDue is set to kServerBeatMs − 1000. That keeps the real gap at or under 3 s, well inside the device's kServerSilentMs of 8000. I'll skip connections marked closeWhenFlushed. Queue already drops frames for a peer whose output backlog is over kMaxControlOut, so a slow reader doesn't build up more.

On the transport side, Accept will call iotc::net::LimitSilence(fd, kPeerDeadMs) with 30000 ms. Data left unacknowledged, or keepalive probes left unanswered, for that long end the connection. That catches a host that disappeared, a relay end whose path was cut, or a client that vanished mid-request, even in kPiped state where the deadline check does not apply. What LimitSilence actually sets still needs a look.

Older devices ignore the channel and treat the ping as a no-op, so they still work. The header comment on aliveMs documents how often devices that hear the heartbeat ping. Tests that read registration connections frame by frame would now trip over the pings, so a RecvBesideBeats helper skips kPing, and tagRaw's Next and Closed use it. Tests should check three things: a ping arrives right after registration with channel equal to aliveMs/1000; pings keep coming at intervals no longer than kServerBeatMs; and a silent device is still dropped after aliveMs.